The two board benchmarks, one for card-flight animation and one for board refreshes, each carry their own copy of the same setup. Both copy the game's data files into a scratch directory so the player's lastprop.dat beside the program is never touched. Both build the main window with auto-answering dialogs, fixed random seeds and a no-op pause, load it, show it at 1920x1080 and create a random human player. Both also define the same percentile helper. Any fix to one copy has to be repeated by hand in the other. The benchmarks should share one setup while measuring and reporting exactly as they do now.

Right now bench_animacion and bench_refresh each start with the same preparation. They create a QTemporaryDir and fill it with copiarPrograma, which walks the application directory for jpg, db, dat and png files and skips anything outside it or under CMakeFiles. On failure they print "<name>: cannot copy the program's files" and exit with 1. Each then builds an AutoDialogs that answers yes to every question, two MersenneRandom generators seeded 7 and 8, and a SinPausa whose esperar does nothing. From those it constructs ZelboFrm on the scratch path, calls Form_Load, sets the animator duration to 0, shows the window at 1920x1080 and processes events. Finally it creates a RandomHuman from the second generator. Each file also defines its own percentil, which sorts a copy of the samples and indexes at p times (size − 1).

The code is word for word the same in both files apart from small ordering details, so it belongs in one place. I'll put it into a small fixture class, BancoTablero. Its abrir method takes the benchmark's name for the error message and returns false on failure. It exposes ventana() and humano(), and percentil becomes a static member of it. I considered a free setup function that returns a struct of parts. That fits less well, because the window holds references to the dialogs, the random source and the pause, and it depends on the scratch directory existing. A class that owns all of them as members keeps those lifetimes tied together, and the benchmarks then only borrow references.

Member order inside the class matters for that reason. The temporary directory, dialogs, generators and pause must be declared before the window so they are destroyed after it. The window itself probably has to be created inside abrir rather than in the constructor, because it cannot be built until the copy has succeeded. The random human depends on the window's game, so it also has to be created after Form_Load. Both callers still need raw access to the window for the timing loop: the animation benchmark restores a nonzero duration later, and the refresh benchmark installs its paint counter on the board.

One difference is that the animation benchmark sets the duration to 0 before Form_Load, while the refresh benchmark does it after. The shared setup will pick one order. I need to check that loading does nothing with the animator that could make the order matter. Both benchmarks also need to keep exactly the same seeds, 7 and 8. Otherwise the games they play change and the new timings cannot be compared with earlier ones. The error text should keep the "<name>: cannot copy the program's files" form, which is why the name is passed in.

Beyond the two benchmark files, the new header has to bring in what the callers still use by type: ZelboFrm, RandomHuman and the vector-based percentil. Once it does, the benchmarks can drop the includes for dialogs, random, pause, QDir, QFile, QTemporaryDir and algorithm. The animation benchmark keeps animadortablero.h, boardwidget.h and vuelodecartas.h. The build rules for both benchmark targets probably need the new source file added, and that still needs a look.

To check the result, both benchmarks should build and run offscreen with their default counts, print the same lines in the same format, and report a window size of 1920x1080. The refresh benchmark should still count board paints. A run should leave the lastprop.dat beside the program unchanged. The percentil results on a fixed sample should match the old function for p values of 0.5, 0.99 and 1.0.